The global-shortcuts support only asks whether the desktop portal offers the interface at all, yes or no. It never learns which version is offered. Version 1 portals expect the shortcuts when the session is created, so those desktops get no shortcuts. Callers need the actual version offered to talk to each portal correctly.

Right now PortalGlobalShortcuts::IsOffered sends a blocking Properties.Get for the interface's "version" with a two-second timeout. It checks only that a reply arrived and throws away the value. The shortcut code needs that number so it can send the shortcut list with CreateSession on version 1. So I want a general helper next to PortalRequest, PortalInterfaceVersion, which takes any interface name and returns an optional uint32_t. Any other portal client can use it too.

The reply to Get wraps the value in a variant, so I unwrap it through QDBusVariant and convert it with toUInt. I return nullopt in three cases: the reply is an error or times out, the reply has no arguments, or the value is not numeric. Each of these means "not offered" rather than "version 0". The wait limit of 2000 ms moves here from the old constant.

PortalGlobalShortcuts then takes the version in its constructor, and its callers need updating. The tests should cover binding on both the older and newer protocols using the shared FakePortal helpers.